Asking a legacy transport set to single-user for its server names should work even when the transport is not running. It should start itself only to answer, return the local server as the only name, and leave its state and server-name-required setting unchanged afterwards.

The test already covers protocol choice and how the protocol name follows the registry resolver. What it does not cover is GetServerNames on an inactive transport set to ptSingleUser with ServerNameRequired true. The wanted behaviour is that the call brings the transport up just long enough to get the answer, replaces whatever was in the list with a single "Local server" entry, and then returns the transport to qbsInactive with ServerNameRequired still true. The implementation probably changes state or the flag while starting up and has to put both back, so I need to check that the restore step runs on every exit path, including a timeout.

The test should start with a stale entry in the list so that clearing is checked, not just appending. It should point the process message folder at a temp directory, since a startup may touch it. It should then assert that the list has exactly one entry, that the entry is "Local server", that the state is inactive, and that the flag is unchanged.